When a window's event handler throws, the error prompt that follows must open above the window whose handler failed, not float unowned or land behind it. The existing test only checks the prompt text, so a box can still come up with the wrong owner and the user may never see it.

Right now windowKeepsGettingEventsAfterItsHandlerThrew shows a FailingWindow, waits until it is exposed, sends F6 and F7, and compares Prompts::RecordedTexts() against two "Create work path failed !" messages. That confirms the window keeps getting key events after its handler throws and that the text is right. It says nothing about which window owns each box. The behaviour I care about is that the box sits above the failing window. So for every entry in Prompts::Recorded() the test should compare box.owner with the window. If owner is a guarded pointer, data() gives the raw value for that comparison.

Once the owner follows the active or focused window, waiting only for exposure is too weak. The window may be mapped but not yet active, and then the owner the code works out could differ or be null. I switch to qWaitForWindowActive so the keys and the owner lookup both see the window as active. I still need to check that the prompt code fills in owner from the failing window in this exception path, and that the recording in Prompts actually stores it.